Every `limvar check` asks every web link again, even links that answered fine an hour ago. On a long list that is slow and hammers the same servers. Each run also stands alone, so a report cannot say that a link has been gone for days rather than failing once. I want check to remember past outcomes between runs. With `--since` and a duration such as `7d`, it should skip links that were checked OK within that time. A verdict that keeps recurring should say since when and over how many runs. A Ctrl-C'd run and its `--resume` must leave that record correct.

Today `runCheck` reads the list, gathers the web links, and builds a `LinksToAsk` from all of them. `fetchInFileOrder` reports each outcome through a callback that fills in `links[i]`. When the run stops, only the interrupted-check state is saved, and it returns `kExitStopped`. When the run completes, that state is removed and the summary is written. Nothing outlives a finished run, so there is nothing to compare against and nothing that lets a link be skipped.

I will keep a separate memory file next to the state file. I load it once, at the start, with a single `now` from `std::time`, and use that same `now` for every judgement in the run. Records it cannot parse get a note and are forgotten rather than failing the run. Once the web links are collected, I trim the memory to the lines still in the list. Keying by the whole line means an edited line counts as a new link and is asked again, and links that left the list do not pile up. Under `--since` I drop from `links` every link whose memory is OK at or after `now - *since`. I count the difference from `listed` so I can print how many were not asked. Only OK counts, so a 404 or a transient 503 is still asked.

The fetch callback records each outcome as it arrives. Save has to happen on both exits, the stopped one and the finished one, or an interrupted run loses what it learned. The stopped run's memory should hold exactly its answers. After `--resume`, each link should show one run: answers carried over from the stopped run are probably not fed through the callback again, and that needs checking. The memory's record format reuses the state file's field helpers. The hex, number, status-name and tab-splitting helpers in the check-state code become shared declarations instead of sitting in an anonymous namespace. The options gain `since` as seconds.

The tests should pin down several things. After Ctrl-C, the history has one line per answered link plus a header, and each of those links reads as OK within the hour. After the resume, every link in the list has `runs == 1`. In a second run with `--since 7d`, the OK link is absent from the report, and the 404 reads "GONE since <day> (2 runs)". The busy 503 and the edited line are asked again. The first run's output never mentions "since".